When a restore is started on an archive that a backup at another desk is still writing, with its volumes still taking their names, the restore has no good way to show the clerk that it is waiting. Today the only waiting window is tied to the database mark and to its own wording about a repair or restore at another desk. A restore in this case should show a window titled "Aguarde" that explains another backup is writing this same file. It should go on by itself once the naming ends and let the clerk leave with "Sair", in which case nothing is changed.

Right now MaintenanceWait takes a database file path. Its tryAgain, run every kRetryMs, asks maintenance::DeskMark::program().share(m_file) and accepts the dialog once the answer is no longer Busy. markDatabase makes the same check up front and only opens the dialog when the database is busy. The label text about a repair or restore at another desk is fixed in the constructor. All of this works, but the window can only wait for one thing. The backup/restore form now needs to wait for a different condition, another backup naming the archive's volumes, with different text. The naming check is handed to it as a callable through Backup.OnNamingWait.

The simplest fix is to make the dialog take its text and a std::function<bool()> "busy" predicate instead of the file. tryAgain then just calls m_busy(). I'll also add a free waitWhile(text, busy, parent) that returns true at once if busy() is already false, and otherwise runs the dialog through ui::execDialog and reports whether it was accepted. markDatabase becomes a thin caller that passes the old message and a lambda doing the share/Busy test. Its behaviour is unchanged, including the rule that a file which cannot be marked at all still goes on to the opening. I prefer this to a second dialog class or to subclassing, because the timer, the "Sair" button and the modality are all shared. The lambda captures databaseFile by reference, which is fine because the wait never outlives the call. The busy function is stored by value in the dialog, so the one waitWhile passes in stays valid.

The header comments need to describe the general window. The backup form wires OnNamingWait to waitWhile with its own Portuguese text. A test should check that a restore blocked by another backup's naming shows "Aguarde", its message and "Sair". Pressing Sair should leave the restore with nothing changed, and if left alone the window should close by itself once the naming ends and the restore should continue.